There is currently no way to learn which archive blocks an entry's chain passes through. That makes it impossible to spot entries that share blocks, which is a sign of a damaged or hostile archive. The database should report the block offsets for an id, in chain order, without reading the payloads. Its failures should match those a read of the entry would give.

Today the chain walker, read_chain, is instantiated for SpanSink, VectorSink and DiscardSink, and each sink's block hook is given the offset of every block it passes. None of them keeps those offsets. DiscardSink already walks a chain without keeping bytes, so I can add a sink built the same way whose block hook appends each offset to a caller-owned vector. It declares KEEPS_BYTES false, so presumably payloads are only checked against the archive length and not read. It needs explicit instantiations in both the header and the source. The public method looks up the entry and gives NotFound if it is missing. It then runs reader_->read with a ChainScratch and maps bad_alloc to out_of_memory, the same way decompressed_size does.

I am also folding file_size_bound onto decompressed_size, which removes its duplicate checks. A test should pin down four things. The chain starts at the entry offset, and a contiguous chain ends three blocks on. No read during the walk is larger than a link word. An oversized entry gives exactly the error that get_file gives.